The tree fitting program, lumora-treefit, offers no --spectral_head, and its --few_labels recipe silently leaves the head out. A tree's members therefore can never carry the spectral kernel classifier that single-network training can use, even though it helps most when labels are scarce. I want --spectral_head and the recipe to behave the same in tree fitting as elsewhere, with the head saved with each member and used by lumora-predict, both whole-scene and tiled. I also want the spectral seeds to be rankable by probabilities averaged over a neighbourhood, so that a pixel whose neighbours disagree is not treated as sure.

Today FewLabelArgs has a head_allowed flag. The tree program clears it before calling add_few_label_options, which then skips registering --spectral_head and builds a --few_labels help text that leaves the head out. few_label_options also forces spectral_head(false) whenever head_allowed is false. The comment on that flag says it exists because tree members are stored without a head. So the gap is not in training itself but in the fact that a tree member cannot be rebuilt with its head: member_network constructs HyperspectralNetOptions from the entry alone, without any head size.

I mean to remove head_allowed entirely, always register --spectral_head, and make the recipe help text fixed. In the loader I will read the size of the head from the member's own weights: when spectral_head.support is present as a 2-D tensor, its row count sets spectral_support. Anything else stays at zero, so older heads-free members load as before, and the strict load_state_dict still catches any other mismatch. I prefer this to storing an extra field in the bundle, because the tensor already holds the answer and older bundles need no migration.

While I am in this code I am also adding --seed_window, which stores an integer N of at least 0. When N is above 1, the fit loop ranks seeds by spectral_->probabilities averaged over N x N pixels instead of the raw scores, and the summary mentions it only then, so older runs keep their summary string. Values of 0 and 1 keep the per-pixel behaviour. The tree split test should train with --spectral_head, check that each member's spectral_head.support has 8 columns, and compare lumora-predict's forest results, both whole and with --tile 16, against the fitted test results.